The control tool's sources and its session tests do not follow the project's formatting rules. Many lines run past the column limit, `if` bodies share a line with their condition, and the long request table is hard to scan. Everything should be brought into the formatter's style so that future edits produce clean, small changes.

Separately, when the host drops the connection before a command is answered, the error should read "autodj start: before the answer: the host ended the connection". The stage goes first, then the cause, and the session test should expect exactly that text.

Most of this work is mechanical. In the session test, the canned status reports `kOffline`, `kNoSource`, `kPublic` and `kLowPlanPublic` each have a string literal that runs well past the column limit. The `kRequestCases` table puts each row's words, request block, host reply and expected output on one very long line. Several guards such as `if (text.rfind("shoutcast_", 0) == 0) return answer;` and `if (name == kPasswordVariable) return password;` keep their body on the condition's line. The sibling sources have the same habits: the command table with `CtlCommands()` and `FindCtlCommand`, the event-matching code with `EndsSession`, `EventKeyword`, `AnswersCommand` and `IsErrorAnswer`, and the option parser. I want all of them in the formatter's output, so the next behavioural change reads cleanly.

For the string literals, I split each one at a point that leaves the text byte-for-byte identical. Adjacent literals concatenate, so "Max. Bitrate: " followed by "320\"Status End" is the same constant. This matters because the fake server's responder compares prefixes and the receiver parses these reports. Any accidental change to a quote or a space would quietly alter what `check` and the status tests see. Breaking each `kRequestCases` row into one field per line also makes the four columns readable without changing the `RequestCase` layout or the row count. `TheTableCoversEveryRequestOfTheCatalogueOnce` still checks that count against `CtlCommands().size()`.

The one behavioural point is the message for a connection the host closes before the command's answer arrives. The test in `AClosedConnectionEndsTheRunWithItsOwnStatus` currently expects "ostravel-ctl: autodj start: the host ended the connection before answering". I want "ostravel-ctl: autodj start: before the answer: the host ended the connection". That puts the stage of the run ahead of the underlying reason, in the same colon-separated chain that starts with the program name and the command words. The producing code in the run loop probably builds this from a stage prefix plus the session-ended text, and it still needs a look to make sure the wording comes out exactly as the test expects. The exit status stays `kExitEnded`. Only the text moves.

I considered rewording the old sentence in place, for example adding "while waiting". But a stage-then-cause form scales better. The same test also closes the connection at the receiver's status request, while the command may still be going out. The stage is what tells those cases apart, so it belongs up front and in a fixed position. Scripts and readers can then tell which step failed without parsing free prose.

Edge cases to keep in mind: the formatter must not reflow comments so that their meaning changes. The `NoServerListeningIsAConnectionFailure` expectation is split across lines but still concatenates to "cannot connect to the service server at 127.0.0.1:" plus the port and a newline. The `check` table entries with the "Server state unknown" and "Server Status: Error" prefixes keep their exact expected strings. The `check` command's help text in the command table becomes a shorter line that points to the exit-status description. That description probably lives in the usage text and should be checked so the promise "as below" holds.

For tests, the reformatted request table should still pin every command to its exact request block and printed answer. The closed-connection test should pin the new message exactly, including the trailing newline, and the `kExitEnded` status. The remaining tests should pass unchanged, which is itself the check that the reformatting preserved every literal.